The game-type menu has entries for networked games, internet games among friends, career upload, the hall of fame and the medals, but no screens can be opened for them. So choosing those entries leads nowhere. Each one should open a screen, even if only a plain placeholder for now, so that the menu can be built and tested end to end.

This header declares factory functions for the frontend screens: the players list, the new-player screen and the network wizard. Each returns a Context*, so callers never need the concrete screen types. The game-type menu also needs to reach the network game settings, the career upload, the hall of fame and the medals. I'll add newContextNetGame, taking the game type (1 to 3) and a friends-game flag, along with newContextCareerUpload, newContextHighScores and newContextMedals. The game-type parameter is an int32_t, so the header now includes <cstdint> instead of relying on another header to pull it in.

Keeping the factory approach means the menu does not have to include the real screens, which don't exist yet. For now the implementations return placeholderScreen() and ignore their arguments. A test should check that picking each entry puts its screen on top and that closing it returns to the menu with the choice kept.